The athlete details panel on the athlete registration form does not reliably lay out its editors. When the form is resized, the cells are not a predictable size, and the editors do not always land in the cells they should. I want the panel to size its cells evenly from the available space, with every editor in its own cell and bound to the right dataset field. A picture of the docked form would also help when reviewing the layout.

The details area, `ydyxx_ASGrid`, holds the athlete's editors: `zch_DBTE`, `csrq_DBTE`, `bz_DBTE` and the others. Nothing in the form's tests checks how that grid places or sizes them, so a layout regression would go unnoticed. On the form side, `SkinController` is built as `kvl::SkinController(this, this)` instead of the plugin-local class. The grid probably depends on the shared cell panel and data-aware editor headers, so the test includes `cellpanel.h`, `dbtextedit.h` and `dbdateedit.h` to reach those types directly.

I am adding a `detailPanelCells` test. It seeds one athlete with one entry, runs the usual `confirm()` and resizes the grid to 606×205. At that size it expects a column width of 100 and a row height of 40. The exact values pin down how the panel splits its space and rounds, not just that it lays something out. It then checks two anchor cells: `zch_DBTE` at `widgetAt(0, 2)` and `bz_DBTE` at `widgetAt(4, 5)`. These catch a shifted or transposed placement, and I compare them as `QWidget *` pointers so the test doesn't depend on the editor types. `zch_DBTE` should be empty, because the seeded athlete has no value for it. `csrq_DBTE` must report `FD_YDY_CSR` as its field, which guards the date editor's binding.

For visual review, the test saves a grab of the page at 1100×700 when `KVL_ATHREG_SHOT` holds a path, and it asserts that the save succeeds. When the variable is unset the test skips this step, so normal runs are unaffected.